When merge fails, its error output is inconsistent. Sometimes the failing file's path is glued onto the end of the message. Sometimes there is no path at all, and sometimes only a generic "merge error" appears. A cancelled merge prints nothing. The explanation of why it failed comes before or after the message depending on the failure.

Exit statuses are also off. A missing settings file or an output that would overwrite an input both report a usage error.

Every merge failure should name the file involved, give a message and a reason, all in one consistent shape. Each failure should map to a fitting exit status, matching extract, split and the security commands.

Today `RunMergeCommand` builds an `Outcome` from `OutcomeOf`: a status, an optional message id, and a `NamesInput` flag. When the flag is set and `JobResultIndex` is in range, it prints the message and appends the input's path directly after it. When the flag is set but the index is out of range, it falls back to `MergeError` with no path. Explanations are printed separately and in different orders:
- `ExplainOutputFailure` and `ExplainReadFailure` print before the message.
- `run.ExplainPasswordFailure` prints after it.
- Cancellation has no message, so the user gets an exit status and silence.

The cause is that three things are assembled ad hoc in the command body: the message, the path and the reason. There is no single shape for a failure.

I want each failure reduced to a status, a message id and a reason string, and then printed through one shared reporter that takes the path, message and reason. The reporter and the reason builders (`InputReason`, `ReadReason`, `OutputFailureReason`, `PasswordFailureReason` on `JobRun`) live in the shared failures code that extract, split and the security commands use too. Merge should produce identical output for identical failures.

I could keep the `NamesInput` flag and just reorder the prints. That would leave the unnamed case printing a bare generic line, and cancellation would still be silent. Instead the path is always chosen: the failing input when `JobResultIndex` is valid, otherwise `job.OutputPath`. That way no failure lacks a file.

Two results are taken out of `FailureOf` and handled in the command itself:
- Success only needs the quiet check before printing `MergeDone`.
- An output failure always names the output path, so it doesn't belong with the input-indexed failures.

`FailureOf` then covers the remaining results:
- A missing input now uses `FileNotFound` plus an input reason instead of `FileNotFoundAt` with the path glued on.
- Cancellation reports `MergeFailed` with the cancelled reason.
- Not-permitted explains that there is no distinct owner password.
- Different security gets its own reason.

For everything else, the message is `FileEncryptedAt` when `LastErrorCode` is -1000 and `MergeFailed` otherwise, with a read reason taken from the state. An error code of -300 now maps to `kExitInternal` rather than `kExitUnreadable`, because that code probably signals an engine fault rather than a bad file. I should confirm that meaning before relying on it.

The exit codes before the job runs change as well. A settings-resolution failure becomes `kExitNotFound`, since the usual cause is a settings file that cannot be found. It also drops the trailing newline, which assumes the resolver's error text now carries its own line ending; I need to check that. Refusing to overwrite an input becomes `kExitOutput`.

I also check up front that a given password file opens, and return `kExitNotFound` if it does not. Otherwise that problem would only surface inside the job as a confusing password failure.

The same reshaping happens in the extract, split and security command files, so the shared header and its helpers must exist and agree on signatures. This includes `JobRun::PasswordFailureReason` being callable on a const reference.

Tests should pin down:
- The exit status for each merge result, including -300 giving the internal status and the two pre-job checks giving not-found and output.
- That a cancelled merge now prints a message naming a file.
- That a failure without a valid `JobResultIndex` names the output path.
- That `--quiet` suppresses only the success line and never a failure report.
- That a password file which cannot be opened stops before any merge work begins.